The exported postFolder entry point still builds against the old catch-all "driver.h" header, which is going away now that the job, posting and common platform code are split into their own headers and namespaces. It needs to compile against that layout and behave exactly as before.

Right now postFolder includes "driver.h". That header supplies PostJob, systemClock, exitProcess, defaultsFilePath, readDefaults and the run logic. Those pieces are moving into separate headers. PostJob lives in job/post_job.h and takes a common::Clock. The clock and process helpers probably move into the common namespace, next to common/platform.h. So the unqualified systemClock() and exitProcess() calls will no longer resolve.

I'll keep the entry point's behaviour unchanged and only fix its dependencies. I'll include job/defaults.h, which is probably where defaultsFilePath and readDefaults now live, and post/run.h for the posting run. Then I'll qualify common::systemClock() and common::exitProcess(). I could add using-declarations instead, but explicit qualification matches how the bench and test code now write it. The status handling stays as it is: 255 on failure, and exitProcess only when the status is non-negative. The bench, the test support and the FakeClock already follow the new names. A build of this file, plus one end-to-end post through postFolder, should confirm nothing changed in behaviour.